When I open a photo and save it again, the camera data and other metadata the original file carried are lost. The document should remember what the opened file recorded and keep it through edits. Undoing a paste must bring back the old picture's metadata, so that saving to a format that can hold metadata writes it out again.

Today Document holds m_picture and m_filePath but no metadata. open() clears the undo stack, sets the path and sets the picture, and it never reads anything else from the file. So the exporter has nothing to hand on. The exporter is gaining setMetadata and a storesMetadata flag for JPEG, PNG, TIFF and PSD, which means the document needs to keep a shared, immutable metadata object beside the picture. I'll read it in open() with PictureMetadata::readFile(path), since that is the point where a file's picture comes in. Edits like flip, rotate and resize leave it untouched. A pasted picture should have no metadata. The header says paste drops it, though that part is outside this file's hunks and still needs checking.

The tricky part is undo. registerReplacement captures only the old image. Undoing a paste would then restore the pixels but leave whatever metadata is current. So I capture m_metadata in the lambda along with the image, and undoPaste takes the metadata as a parameter. It defaults to none so existing callers still compile. undoPaste must call registerReplacement first, so the redo step keeps the current metadata, and only then assign the restored value. Using shared_ptr<const> keeps these copies cheap. A test should open a file with EXIF, paste, undo, and check that metadata() matches the original again. A redo should clear it back to what the paste left.